The shared test fixture's file helpers don't say whether they take a host path or a path on the box, so tests wrap box paths in host translations and read ambiguously. Host-path and box-path file access should be clearly distinct, and every test, including the console test, should use the right one. Each test file's header comment should also name its file.

In ClosedDescriptorIsNoLongerConsole, the test writes "data" through a descriptor that is no longer the console. It checks that stdout capture is empty, closes the file, reads the result back with readFile(disk("plain.txt")), and checks that consoleRaw() is empty. disk() probably returns the host-side location of a file in the disk folder, so this read is a host-path read. The fixture's helpers are being split into host-path and box-path variants, and Screens is moving to reading box paths directly. Once that happens, a plain readFile on a disk() path would be the wrong helper. I switch this call to the explicit host-path reader. I keep box-path reads for code that thinks in /mnt/hd terms, and I don't wrap disk() back into a box path here, because the host file is what the test actually means to inspect.

Nothing else in this file changes behaviour. I also prefix the header comment with the file name, matching the other test files. The test still pins the same things: the bytes reach the disk file unchanged, and neither stdout nor the raw console capture sees them.